In the D-STAR repeater setting dialog, pressing Enter in the called-sign field does not reliably accept the dialog the way it does in the other D-STAR dialogs. Instead, one of the "..." picker buttons can act as the default, so Enter may open a picker. This is most likely after the user has just used the access-repeater picker. Enter in the called field should always mean OK, both when the dialog first opens and after a picker has been used. The dialog should then close and store the route. This keeps keyboard use consistent across the D-STAR dialogs.

The dialog builds an OK button ("okButton"), a cancel button and several "..." picker buttons, such as "accessButton", but none of them is marked as the default. In a QDialog, push buttons are auto-default. With no explicit default, Enter in a line edit probably goes to whichever auto-default button Qt picks. A "..." button that has just been clicked also holds focus, so it can become the default. That would explain why Enter in "calledEdit" opens a picker instead of accepting, and why the result depends on what the user clicked before.

The simplest fix is to call setDefault(true) on the OK button where it is created. With an explicit default, Qt should return the default role to OK when focus leaves a picker button for a line edit. I could instead clear autoDefault on every "..." button, but that touches each picker button and is easy to miss when a new one is added. Marking OK says the intent directly and probably matches the other D-STAR dialogs. I'll add a short comment saying so.

The test has to cover two states: the dialog right after opening, and the dialog after the access picker has been used to choose group 01, "Alpha". The dialog must be active first (qWaitForWindowActive), or mouse clicks won't move focus and the test would pass without checking anything. After clicking into "calledEdit", the test records every push button that reports isDefault and expects only "okButton". It presses Return only when that holds, and otherwise cancels, so that a picker opened by Enter doesn't hang the test. ExecRptSetting should return 1. The stored calls should read "CQCQCQ", with RPT1 "JP1YAA A" only in the case where the picker was used.